GPU resource flags and states are passed as raw integers. Callers write a bare 0 for "no flags" when creating buffers, and helper signatures take untyped std::uint32_t states. This makes arguments easy to mix up. Call sites should use the typed flag and state values so the compiler can catch mistakes.

In EnsureSurfaces, the upload buffer is created through pool_.device()->CreateBuffer with a literal 0 in the flags slot, right next to pf::kGpuStateGenericRead. Other call sites already use typed values: test helpers now take GpuState, PostChain::EnsureTexture takes GpuResourceFlags, and buffers created with UAV access pass kGpuAllowUnorderedAccess. With typed parameters, a bare 0 either stops compiling or at least hides what it means. So here I pass pf::kGpuResourceNone, which keeps the same "no special flags" meaning for an upload-heap buffer, and I rewrap the arguments to fit the line. Behaviour should not change: same heap, same size, same initial state, and the same check that Mapped() is non-null.

Every CreateBuffer caller that passes a bare 0 for flags needs the same edit, including the bench source, the effect and layer tests, UploadRows, and the NIS coefficient upload. Any caller I miss will probably fail to build, and I'd rather it did than slip through. The existing upload and readback tests, which create and use these buffers, are what should confirm nothing regressed.